The decoder still pulls a few protocol fields out of raw words with inline shifts and masks. These are the two SVIDs in a Discover SVIDs VDO, the revision and version nibbles of the Revision data object, and the value, flag and voltage-check bits of the VOOC word. Most other fields are already named in the shared field tables. These few are duplicated between the tree view and the JSON output, which makes them easy to get out of step and hard to check against the spec. Decode them through named fields instead, with exactly the same output as today.

Right now the tree decoder in VendorDefined shows each Discover SVIDs VDO's two SVIDs. It gets the first as d >> 16 and the second as d & 0xFFFF. OtherDataObjects builds the Revision strings from d >> 28, (d >> 24) & 0xF, (d >> 20) & 0xF and (d >> 16) & 0xF. Vooc takes b as w & 0x3F and the flag as (w >> 6) & 1. That flag means charging for AskBatteryVoltage and agreement for RequestFastCharge. The adapter voltage check is (w >> 4) & 3. The JSON builder in the other file repeats each of these expressions. So the bit layout of these three structures lives in two places as bare numbers, unlike the PDO and cable VDO fields, which already go through Field constants.

The cause is simply that these structures never got entries in the field tables. I'll add three namespaces beside cable_vdo and the VOOC tables. svids_vdo gets kFirst{16,16} and kSecond{0,16}. revision_do gets kRevisionMajor{28,4}, kRevisionMinor{24,4}, kVersionMajor{20,4} and kVersionMinor{16,4}. vooc_word gets kValue{0,6}, kFlag{6,1} and kVoltageCheck{4,2}. Then every site reads through .Of(), or .Flag() where a bool is wanted. One could instead write small local helpers in each decoder. But that keeps two copies of the layout. The Field type is what the rest of the code already uses, so this stays consistent.

The edge cases are mostly about types. Of() is used as an array index into kVoocChargingNames, kVoocVoltageCheckNames, kVoocAgreementNames and the local kCheck. It is also fed to Dec and Hex0x. Whatever unsigned type it returns should index and format the same as the old int/uint expressions. The widths bound the values. A 2-bit check indexes the four-entry arrays. A 1-bit flag indexes the two-entry ones. So nothing can overrun. For b I'll wrap the result in int(...). It multiplies with the signed constants kVoocBatteryStepMv and kVoocImpedanceStepMohm, and gets added to kVoocCurrentOffset. Doing that arithmetic in unsigned could wrap if an offset were negative, and the int cast keeps the old signed behaviour. I need to confirm that Flag() returns a bool the Shows and Json::Set overloads pick the same way as the old != 0 comparison. Otherwise "charging" and "agreed" might serialise as numbers.

In the same pass the FieldDesc tables for the fixed PDO, PPS APDO and RDO flags move from bare bit numbers to named Fields. FlagField and ClearFlagField need overloads that take a Field. The int overloads stay for entries like "higher_capability" at bit 28, which still has no name.

Both the tree decoder and the JSON builder have to change together, or they drift. The display text, JSON keys and formatting widths stay untouched. Only the source of each number changes.

Tests should pin the output against known words. For an SVIDs VDO of 0xFF01_8087 the two SVIDs should come out as 0xff01 and 0x8087, in that order, in both outputs. For a Revision object with distinct nibbles in each position, the strings should show the major and minor numbers in the right order. For VOOC words, the flag should be checked with only bit 6 set. Each of the four voltage-check codes should map to error/low/high/matched. A full 0x3F value should give the correct battery voltage and impedance. Comparing tree and JSON output for the same record is a cheap guard against future divergence.